When an encode fails with a message saying something is incompatible or not supported, or that nothing was encoded, the user gets no hint about what to do. Those failures should get useful advice, such as checking the profile's options or its start time and duration.

Right now kAdvice is a table of AdviceRule entries. Each entry pairs up to eight marks with a line of advice, and a mark matches if it appears anywhere in the failure reason, ignoring case. The option-value rule already holds seven marks. Adding "incompatible" and "not supported" to it takes it to nine, so the marks array has to grow. I'm making it ten wide rather than nine so there is one slot of headroom. Unused slots are probably empty string_views, and the matching code needs a look to confirm it skips them rather than treating an empty mark as matching everything.

"Nothing was encoded" gets its own rule because it is a different situation. It points the user at the profile's start time and duration versus the source's length, not at option values. I place that rule before the missing-file and corrupt-input rules. That placement only matters if the first matching rule wins, which is probably how the lookup works. Tests should check that each new phrase, in any case, maps to the intended advice. They should also check that the existing reasons still map the way they do now.